This test file defines its own helpers: a gate that holds a pool thread until the test releases it, a work item that blocks on that gate, and a polling "eventually" check. Other tests need the same tools, and keeping private copies lets them drift apart. The helpers should be shared test support that any test can use. This file should keep working exactly as it does now.

Right now the anonymous namespace in this file holds three helpers. The first is a Gate class built from a mutex, a condition variable and an m_open flag, with open() and wait(). The second is a BlockingItem that derives from engine::WorkItem, and its Execute() just waits on the gate. The third is an Eventually function that polls a condition every millisecond until a timeout, five seconds by default. None of these depends on anything alarm-specific, so they are general pool-testing tools stuck in one file. Other tests that need to park a worker thread, or wait on a condition that nothing on the loop announces, would have to copy them.

I'll move them into a shared support header next to AppFixture, FakeHttpServer and the other support files, and put them in a test namespace. This file then includes that header and pulls the three names in with using-declarations, so the test bodies stay as they are. The shared versions have to keep the same semantics, including the default timeout and the reference-holding BlockingItem, or the tests here could change behaviour. I also need to check whether the mutex, condition_variable, functional and thread includes are still needed here, and make sure the build's test target picks up the new header. The existing tests in this file are the check that the move changed nothing.